A document's line amounts and totals are currently summed and multiplied with plain arithmetic. A large enough quantity or price can give a 金额, 成本额, 毛利润, 总数量 or 总金额 that the database cannot store, or that overflows entirely. The result is written anyway, or it breaks later during posting. Instead, a line whose amounts, or the document totals including it, cannot be held should be refused. The refusal message should name the exact figure, for example "单据<dh>的总金额". Resuming a document with such totals should leave the current document in hand.

Today addLine rounds sl and jg, computes je as sl * jg, and for sales also computes cbje and je - cbje. It writes all of these straight to the line table. totals() adds up lines() with +=, and the entry form repeats that same loop itself. followTotals is static and takes the kind. None of these paths asks whether a product, sum or difference still fits a stored figure. So the failure surfaces somewhere unrelated, or a figure the store cannot hold gets written.

I want the arithmetic to go through the checked operations, plus, times and minus, which return an optional. The result then passes through one point that throws DbError with a label. computeAmounts fills je, and for sales cbje and maoli, naming the line's figure through StoredFigure. held() does the same for document-level figures as "单据<dh>的<label>". Because these need m_number, followTotals and the new payableOf and owedOf become const members rather than static. totalsOf(lines) lets addLine check the totals with the candidate line appended, before anything is inserted. Nothing is written if either the line or the new total is refused. The form also uses totalsOf instead of its own loop, so it shows empty totals when they cannot be held. The form's payable uses minus with a fallback, because the checks refuse an oversized 抹零额 first. I am also splitting abandon's statements into dropStaged. That way abandon wraps them in a transaction, and other callers can run them inside their own.

Tests should cover several cases. A line whose je or cbje passes the edge is refused with the named figure. A line that is fine on its own but pushes 总金额 past the range is also refused, and nothing is staged. A resume of a stored document whose totals exceed the range throws and keeps the previous document in hand.